Several test files list their "support/..." includes ahead of the project headers, so the include blocks are not in plain alphabetical order. That breaks with the sorting style used elsewhere and makes the blocks churn whenever a formatter or tidy pass sorts them. The includes should be consistently ordered.

In this favourites-loader test, the first include block starts with "support/fake_dictionary_client.h" and "support/fake_favourite_callables.h". After them come "core/supabase_config.h", the korsel_telvar and proverbs_telvar widget headers, "favourites/saved_entries_loader.h" and "utils/globals.h". Sorted alphabetically, "support/" belongs after "favourites/" and before "utils/". The poem-text test and the word-views test have the same pattern with their fake headers. The fix is to move the support lines down to their sorted spot in each file. The QMetaEnum block stays separate, since system headers are already grouped on their own after a blank line.

The other option would be to give the test fakes their own group. I'm not doing that because the poem test already keeps "support/view_scene.h" in a separate block, and I don't want to change its grouping here. Other test files probably have the same issue, and I should check them. Reordering only works if no header depends on another being included first, so building the tests is the check that matters.